Opening the multiview control or status page freezes the whole application until the device answers the state read. Both pages also reach straight into the main window for state, commands and the chosen device, which ties them to it. The pages should open at once. The control page's controls should stay unusable until the device's answer arrives, then fill in. The status boxes should fill in when the UDP read returns. Closing a page before the answer comes back must not crash. Setting layout, sources, colours and the other options must keep working as before.

Today the control page's constructor gets the main window through Glo() as a CZELVIKDlg and calls glo->ReadMultiviewerState(). It then fills the layout list and the other controls from m_all_16_view_page_data. The status page does the same with ReadMultiviewerStateUdp(). Each read runs inside the constructor and blocks until the device replies, so the page cannot appear and the event loop stalls. Every command, and the chosen device's IP on the set page, also goes through the main window object, so all four pages include app/main_window.h.

I want to split what the pages use into two parts. Glo() will return the MultiviewerState that holds the page data. A Door() object, reached through multiview_panel.h, will handle traffic: SendMultiviewerCommand, ChosenDevice, and an asynchronous ReadMultiviewerState(udp, callback). I could keep the synchronous read and just move it to a timer, but the page would still freeze once the timer fires. A callback is the honest shape for a network answer.

In the control page, the constructor keeps all the OnChoice wiring and returns early if there is no state. Otherwise it disables the page, starts the read over the normal connection (false), and in the callback calls a new ShowDeviceState(). That function re-enables the page and does what the constructor used to do after the read: fill the lists, mark the layout without sending, and so on. The status page gets the same split, but it passes true so the read goes over UDP whatever the connection mode. It does not disable itself, because its boxes are read-only anyway. Both callbacks capture a QPointer to the page, not this, because the page can be destroyed while the read is still pending. The guard turns a late answer into a no-op.

Some lambdas in the control and set pages capture nothing today, for example the window-index choice and the audio source, border and lock choices. Once Glo() and Door() are reached through the page, those lambdas need to capture this. The colour page has no read. It only changes the type it reads state through and routes its four colour commands through Door(). The set page changes the same way, plus ChosenDevice().IpText() for the address fields.

There are edge cases. The callback's bool is ignored, so on a failed read ShowDeviceState still runs and shows whatever the state object holds. I should check that this is acceptable, and that m_16_view_state_read stays zero in that case. SelectLayout relies on that flag: a locked device keeps its layout until the state has been read. If Glo() is null, the constructor returns before disabling, which matches the old early return. ShowDeviceState also re-checks Glo(), because the state could go away between the request and the answer.

A test should pin down several things. Constructing the control page returns without waiting on the device. The page is disabled until the callback fires, and enabled with the device's layout selected afterwards. That first marking sends no command. Deleting either page before the callback fires and then delivering the answer must not crash or touch freed memory. The status page must ask for a UDP read. Choosing a layout, a window source, a colour, a border or a lock must still produce the same commands through Door().